Several parts of the codebase each carry their own private copies of the same small text helpers: ASCII lower-casing, upper-casing, and trimming of surrounding whitespace. Some copies go through the C library's locale-aware case functions and some do not, and their ideas of "whitespace" differ slightly. One shared, ASCII-only set should serve all callers, so that case folding and trimming behave the same everywhere and do not depend on the locale.

The shared support file exposes only `compareNoCase` and `strprintf`. Its per-character folding helper is called `lowerAscii`, which clashes with the string-level `lowerAscii` that the BOM text code defines in the same `comptab` namespace. Meanwhile the SPICE library reader has `lowered` and `trimmed`, and the sim-fields code has `upper`, `lower` and `trim`, the case helpers built on `std::tolower`/`std::toupper`. Their results can vary with the active locale for bytes above 0x7F. I plan to rename the character helpers to `lowerChar` and `upperChar`, add an `isBlank` that accepts space and '\t' through '\r', and publish `lowerAscii`, `upperAscii` and `trimBlanks` as string-level functions. These touch only ASCII letters and return a view for trimming, matching the BOM versions I am moving here.

Other callers then need to include the shared header and drop their copies. The BOM code has its own `compareNoCase` with the same signature but a plain byte compare. Once it sees the shared header, that would collide with the real case-insensitive one, so I rename it to `compareBytes` and note that value-key text is already lower-cased when built. `trimmed` in the SPICE reader did not treat '\n' as blank. Lines there are probably already cut at newlines, so using `trimBlanks` should not change results, though that is worth a check. `trim` in sim-fields stays as a thin wrapper returning `std::string`. Tests should pin these cases: bytes at or above 0x80 pass through both case functions unchanged; an all-blank string trims to empty; '\v' and '\f' are trimmed; `compareNoCase` keeps its ordering, including the shorter-prefix-first rule.